The labels and cards commands write their PDF to whatever path `-o` names. That path can be a list's own file, such as `CLUB.LST`, `club.nam` or `CLUB.BAK`, which overwrites the list's data. The commands should refuse such an output name with a clear usage message and ask for a separate PDF name.

Right now `SheetRun` only checks that `-o` is present and not empty. It then reads settings and writes the PDF to that path. Nothing stops someone from typing `-o CLUB.LST`, or naming a companion file in any case, and silently losing a list. The check belongs right after the `-o` lookup and before `ReadSettings`. That way it fails early with a `Usage` message, in the same style as the other argument errors, and touches nothing on disk. I don't want to compare against only the lists named on the command line. `--calibrate` may take no list at all, and `OTHER.lst` matters even when printing `CLUB`. So I'll ask `data::ListFileOfMember` whether the name belongs to any list's file set, and treat a non-empty answer as a refusal.

Case handling and which extensions count (the tests use LST, NAM and BAK) should probably live in that helper, but it still needs a look. The tests should cover upper and lower case, a list other than the one being printed, and the calibrate path. Each should expect "-o names a file of a list", and the list file should stay unchanged afterwards.